The fuzz replay test duplicates its replay loop. SeedsAndKeptCrashInputsPass and OpenFindingsPass each look up the target's body, read every input file as bytes, run it through the body and report any exception with the file's name. A fix to how inputs are read or how failures are reported has to be made twice. The two tests must keep their behaviour: seeds and kept crash inputs must exist, and open findings may be empty. This is part of a wider cleanup of the test suites.

Right now the two parameterized tests in FuzzReplay share almost all their code. SeedsAndKeptCrashInputsPass calls FindBody(GetParam()) and asserts that the result is not null. It collects Inputs(GetParam()), asserts that the list is not empty, and then runs each file's bytes through the body. OpenFindingsPass does the same lookup and null check, then loops over Inputs(GetParam(), {"open-findings"}). It has a copy of the ifstream/istreambuf_iterator read and a try/catch that turns a std::exception into ADD_FAILURE with the file name and e.what(). The two test bodies differ only in the input set and in the non-empty assertion.

I'll move the shared part into a free function, Replay(target, files). It finds the body, asserts it is not null, and replays each file. The non-empty check stays in SeedsAndKeptCrashInputsPass, before the call. That test needs seeds, but the open-findings folder is meant to be empty while no finding is open, so the helper must not assert anything about the file count. OpenFindingsPass becomes a single call.

A fixture member would work too, but a plain function taking the target name keeps it independent of GetParam and reads simply. ASSERT_NE inside a void helper only returns from the helper. That is fine here, because nothing follows the call in either test.

The other cleanups in this pass move shared test helpers into support headers. This helper is local to this file's fuzz replay, so I'll keep it next to the tests. I should make sure the helper's parameter types match what Inputs returns, a std::vector<fs::path>. No new test is needed. The existing instantiations over package_bytes, package_parts, number_format and the others still replay every seed and kept crash input. They still fail on any open-findings input whose body throws.